The enhance command works on the raw frame. It cannot leave pixels out with a mask, and it cannot take off the sky before the enhancement runs. Methods like 1/rho normalisation multiply by distance from the centre, so any sky left on the frame grows with rho and swamps the coma. Users then have to prepare frames with other commands first. I want enhance to accept the same frame-preparation options the other frame commands take, such as --sky-annulus and a mask. The result's header and the printed summary should record what was done, including the measured sky keywords.

Today RunEnhance reads the frame and finds the centre with FindFrameCentre. It plans the run, builds the header with ResultHeader from the input and the run's own history, and hands the image straight to Enhance. Nothing happens to the pixels before the method sees them. For the rho method that is a real problem: sky times rho adds a ramp that dominates the normalised coma. The command also has no way to ignore bad regions.

Frame preparation probably already exists for other commands, through the frame_measure header, FrameOptionsText, AddFrameOptions and ReadFrameOptions. I'll reuse those rather than invent enhance-specific flags, so the option names and parsing stay identical across commands. I add a FrameOptionsText member to EnhanceOptions and register it with AddFrameOptions in SetupEnhanceCommand. I call ReadFrameOptions early, next to ReadHduOption and before any output file is opened, so bad option text fails before anything is written.

Ordering matters. The mask has to go on before the centre search, so MaskFrame runs right after ReadFrame and masked pixels can't pull the centroid. The sky annulus is defined around the centre, so SubtractFrameSky has to come after FindFrameCentre and PlanRun, using run.centre. It also has to come before Enhance takes ownership of input.image. SubtractFrameSky returns an optional SkyModel. When no sky is requested nothing changes and no sky keywords are written. I should check that it reports failures, such as an empty annulus, in the same way as the other commands; it gets options.input for its messages.

For provenance, ResultHeader takes two more inputs: a list of note strings and a list of measured keywords. The notes go into HISTORY after the "made from" line and before the method parameters, so they read in processing order. The measured keywords go after the provenance keywords. When sky is subtracted, the note is SkyDescription and the keywords are SkyKeywords. When a mask is given, the note names the mask and gives the masked pixel count. The same notes go into summary.notes so the console output matches the header. I need to confirm the summary struct has a notes field that FormatSummary prints, or add one.

An alternative would be to fold sky subtraction into each enhancement method. That would duplicate the annulus logic and the header cards, and methods that don't care about sky would still need to handle them. Doing it once at the frame level keeps Enhance purely about the method. One edge case is that the centre comes from the frame with sky still on. That is fine for locating a peak, but it means the sky is measured around the found centre, not the requested one, which is what I want.

The test should build a 1000/rho coma on a flat sky, run enhance with --method rho and a fixed --center, and compare runs with and without --sky-annulus. With the sky taken off, a pixel at rho 10 should come back near 1000. Without it, the value should be clearly inflated. SKYLEVEL should appear in the output header only in the sky run. A mask test would check the count in the note and that masked pixels don't shift the centroid.